When a label file holds a very large printer resolution, converting millimetres to device dots overflows the dpi × 10 step inside `CGMDoc::MmToDevicePoint`. That is undefined behaviour and gives wrong coordinates. The conversion should saturate at the int limits instead, and a test should cover it.

Right now `MmToDevicePoint` computes `dpiX * 10` and `dpiY * 10` in plain int before handing them to `MulDiv` with `kMmPerInchX1000`. The dpi comes either from the label format, which is read from a file, or from the device caps. A value near `INT32_MAX` overflows that multiplication before `MulDiv` ever sees it. I'll do the ×10 in 64 bits and clamp it back into int with a small helper. I'd rather not rewrite the whole conversion in 64 bits, because `MulDiv` already takes int arguments and handles the wide intermediate product itself. The only step it can't protect is this pre-multiply. The `CSize` overload probably goes through the same path, but I still need to check that.

For the test, I'll set `m_nDpiX` and `m_nDpiY` to `INT32_MAX` and convert a point of 25402 and -25402. That is one inch each way, so the result should be `INT32_MAX` and `-INT32_MAX`. This pins down that both signs saturate symmetrically through `MulDiv`.